Before the program saves over a settings file that was edited outside it since the program last read or wrote it, it should keep a copy of that file. Today the only backup helper replaces any older ".bak", so an earlier backup can be lost. Every earlier copy must survive.

Today keep_backup copies a file to its ".bak" sibling through copy_file_replacing, overwriting whatever was there. That is fine for a one-time safety copy. The controls store is gaining a check of whether controls.cfg differs from the text it last read or wrote, and the save path will probably want a copy before overwriting an outside edit. Changing keep_backup itself would alter how its current callers behave, so I am adding a separate helper, keep_numbered_backup, and declaring it beside keep_backup. It returns the path of the copy it made, or an empty path on failure, so callers can tell the user where the copy went.

The helper reads the source file and returns empty if it cannot. It then tries ".bak", ".bak.1", ".bak.2" and so on. A slot that is missing gets the copy. A slot that already holds identical bytes is reused, so repeated saves do not pile up duplicates. A slot that holds other text, or cannot be read, is skipped. Tests should cover three cases: a ".bak" with other text leads to ".bak.1"; identical text returns the existing ".bak" unchanged; an unreadable source gives an empty path.